The TextureLayout tests, and the sources and tests around them, do not follow one consistent formatting style. Braced initializer lists have spaces inside the braces, trailing comments are padded with runs of spaces, and some lines are wider than others in the same code. The task is to bring these files in line with the formatting the project now wants. That means tight braces, one space before trailing comments, and long calls and declarations wrapped at a narrower width. After that, formatting checks pass, and later diffs show only real changes. Behaviour and test expectations must not change.

The test file today writes its initializer lists with padding inside the braces. The `realSide` case table has one row per line with spaced braces, and the `hq2x` loop iterates over a spaced list of 1 and 2. Trailing comments on the `halvingCount` expectations and on the `tile` vector are pushed right with several spaces. One `EXPECT_EQ` in the tile-copy check carries a streamed failure message that wraps in the middle of the message chain. Nearby code in the project has the same habits: the `tileCopies` destinations, the `ResidentScope` initializer, and several case tables in the frame-statistics and settings tests.

Nothing here is a logic fault. The problem is that the layout does not match the style the project is moving to. Hand-formatted spacing drifts, and every later edit risks reformatting noise. The right move is to run the formatter with the project's settings across the affected files and take its output, not to adjust spacing by hand. Hand edits would only recreate the inconsistency. The width limit appears to be narrower than some current lines. The `halvingCount` and `cellRect` definitions wrap their parameter lists. In the test, the `EXPECT_EQ(got, iy * W + ix)` call keeps the macro call on its own line and moves the whole `<<` message onto a continuation line. That reads better than splitting the message mid-stream.

The case table is where I have to be careful. The formatter packs several rows onto one line and aligns the columns, so three of the trailing comments now sit beside two rows instead of one. I need to confirm each comment still lands on a line that contains the row it describes. "512 lowered to the cap" stays alone with the {300, true, 256, 256} row. "rounding toward zero" shares a line with the {0, true, 256, 256} row. "flag 4 doubles the cap" shares one with {257, true, 512, 512}. "hq2x 2" shares one with {300, true, 512, 512}. So the notes stay next to their cases. The values themselves must come through untouched, all twelve rows in the same order with the same requested, bSimulate, cap and real fields. The `halvingCount` expectations keep the same arguments and results: 1, 0, 2, 3 and 1.

Other files need the same treatment so the project is consistent, not just this test. The `TextureLayout` source loses the inner brace spaces in the `tileCopies` destinations and wraps long signatures. The frame-statistics test tightens its case arrays, collapses the comment padding and wraps long expectations. The settings test puts the `put` template on one line and breaks the immediately-invoked lambda across lines with its brace on its own line. It also tightens the `push_back` initializers. Anything else the formatter touches should get the same purely mechanical pass, with no semantic edits mixed in.

Since this is whitespace and line breaking only, no new test is needed. What has to hold is that the existing suites still compile and pass exactly as before, which shows no literal, operator or argument order moved. I also want the formatter to be idempotent on the result, so a second run leaves the files unchanged. Any formatting check the project runs should then accept these files.

One more point: the `for (int32_t hq2x : {1, 2})` loop and the `size_t(real * real), -1` vector keep their meaning exactly. Only the spacing around them changes. I will read the rewrapped failure message once more to confirm it still prints hq2x, tile column and row, and the tx,ty position in that order.